The SQL layer gets several things wrong when a connection drops or the database is not what the instance type suggests. If the connection is lost inside a caller's transaction, the statement is quietly retried on a fresh connection, so a later COMMIT reports success although the earlier work is gone. A text of several statements counts as successful even when a later statement fails. Literals are escaped by instance type alone, so an ODBC source in front of MySQL, or a multibyte character set, gets the wrong escape. Large selects load the whole result into memory. Log masking misses secrets that appear in escaped form.

Today every operation on a socket follows one rule: on a lost connection, connect again and run the operation once more. That is fine for a lone statement. It is wrong when the caller opened a transaction on that socket. The new connection knows nothing of the earlier statements, so the retry runs in autocommit. The caller's later COMMIT then succeeds on a connection with nothing to commit, and the work before the drop is silently lost. The layer cannot replay those earlier statements because it never kept them. So the only honest answer is to fail the statement, connect the socket again so it stays usable, and remember the loss on the socket.

I will add a transaction field to KVTSqlSocket with NONE, OPEN and LOST. A statement that begins a transaction (START TRANSACTION, BEGIN) and succeeds marks the socket OPEN. If the connection drops while the socket is OPEN, it becomes LOST, and every later statement answers -1, COMMIT included. Only a ROLLBACK, or giving the socket back with KVTSqlReleaseSocket, clears the state. It has to stay sticky. Otherwise the caller's next statements would run in autocommit and look like part of a transaction that no longer exists. The retry logic in the shared wrapper needs to check before running whether a transaction is held, so the decision does not depend on state the failed call may have changed. The comments on KVTSqlSelectQuery, KVTSqlExecuteQuery and KVTSqlReleaseSocket must say all this.

KVTSqlExecuteQuery currently answers by the first result only. A multi-statement text whose second statement fails still returns 0. The backend has to collect every result and fail the text if any statement fails. There is one more edge case: a connection lost after part of the text has run must not trigger a rerun, because the first statements have already taken effect. KVTSqlGetSocketExecuteQuery should log the database's own error text at error level so the failure can be traced.

Escaping is decided by the type string, which is wrong in two ways. An ODBC data source may sit in front of MySQL or MariaDB, which read backslashes as escapes. And byte-wise doubling ignores the connection's character set, so in some multibyte sets a trailing byte can be read as a quote or a backslash. I prefer learning the rules at each connect over a new setting, because only the server knows its charset and its sql_mode. So I will store a KVTSqlLiteralRules in the instance: a dialect (UNKNOWN, QUOTES, BACKSLASHES) and, for BACKSLASHES, the charset name. For ODBC, the connect reads the DBMS name and matches it against MySQL and MariaDB, ignoring case. A MySQL server that reads no backslash escapes falls back to doubling quotes. Before the first connect, the type still decides. The program's literal helper should then just describe itself as using KVTSqlEscapeLiteral.

Masking must follow the escape. A secret embedded in a statement appears in its escaped form, so the log masking has to look for that form as well as the raw one, and it applies to the database's messages too.

Separately, large selects need a mode where the MySQL client never holds the whole result. I will add a streamed select, which probably maps to mysql_use_result, with two rules: the socket runs nothing else until KVTSqlFinishSelectQuery, and a fetch that fails mid-stream answers -1 rather than looking like the end of the rows. Other backends behave as the normal select does. Tests should cover: a later failing statement fails the text; a transaction lost mid-way refuses COMMIT and accepts ROLLBACK; release clears the lost state; streamed fetches reach the end, and a mid-stream failure returns -1; escaping differs for ODBC in front of MySQL; and escaped secrets are masked in the logs.